The GL recorder stub covers only the drawing calls. The shell's callbacks also call glClear, glViewport, glutSwapBuffers, glutPostRedisplay and glutGetModifiers, so those callbacks can't be linked against the recorder or checked in tests. Record these calls too, and let tests read the recorded calls directly.

Right now the stub defines extern "C" entry points such as glLoadIdentity, glLineWidth and glutStrokeCharacter. Each one builds a GlCall and passes it to glrecorder::add. Tests can get the log only through record(draw) or a count through recordedCount(). The shell's callbacks need five more entry points. I'll define each one the same way, using new builders clear, viewport, swapBuffers, postRedisplay and getModifiers. glutGetModifiers has to return a value, so it records the call and returns 0, meaning no modifier key. The header comment should say so.

The arguments get their own variant types, Mask and Pixels, instead of plain int. That way the printer can show GL_COLOR_BUFFER_BIT by name, and a viewport width can't compare equal to a character code. Callbacks aren't wrapped in a single draw lambda, so tests also need a recorded() accessor that returns the log since the last record began. Tests should check that the names and arguments match the builders, and that glutGetModifiers returns 0.